When several connections in one process write to the same SQLite file, their transactions contend only through SQLite's busy time-out. A waiting writer polls rather than being woken when the other finishes, and it probably fails outright once the time-out runs out. Writers in the same process should instead queue cleanly behind one another. The company store's bulk writes should also roll back if the store goes away before the bulk is committed, instead of leaving a transaction open.

Today `SqliteDatabase` opens the file with `SQLITE_OPEN_FULLMUTEX` and a busy time-out (`BusyTimeoutMs`, 10000). `Transaction` just runs `BEGIN IMMEDIATE`, so two connections in one process serialise only through SQLite's busy handling. `TCompanyStore::BeginBulk` and `CommitBulk` are worse: they issue raw `BEGIN IMMEDIATE`/`COMMIT` strings, so they bypass `Transaction` and nothing rolls back if the store is destroyed between them. I want one in-process mutex per database file, taken before `BEGIN IMMEDIATE` and held for the transaction's lifetime. Cross-process writers still rely on the busy time-out.

The mutex comes from a registry keyed by `weakly_canonical(path)`, so different spellings of the same file share one lock. If canonicalising fails, the raw path is the key. The registry holds `weak_ptr`s, and each `SqliteDatabase` owns a `shared_ptr`, so the mutex lives as long as any connection to that file. `Transaction` holds a `unique_lock` declared before its other members. Its destructor body rolls back before the members are torn down, so the lock is released only after the rollback. `BeginBulk` becomes a `Transaction` held in a `unique_ptr` member, and `CommitBulk` without a prior `BeginBulk` throws `logic_error`. Because the mutex is not recursive, a nested transaction on the same file within one thread would now deadlock where it used to error. Callers that do that still need a look. Tests should pin down three things: two connections on separate threads, where the second transaction waits for the first to commit; a store destroyed mid-bulk, which leaves no rows; and `CommitBulk` alone, which throws.